The file operations interface can only move an entry to a free name; there is no way to swap two existing entries atomically. Callers need a swap in which both names hold an entry at every instant, so that a crash never leaves either name missing.

Today the abstract file operations class offers rename, and rename treats an entry already at `to_name` as EEXIST and never replaces it. Swapping two entries that way takes three steps through a temporary name, and at some point one of the two names is empty. I want a pure virtual exchange beside rename that takes two folders and names. Its contract is ENOENT when either entry is missing and EINVAL where the file system cannot swap. The system implementation maps it straight onto renameat2 with RENAME_EXCHANGE. TargetFolders gets a path-level exchange that locates both paths and fails early on either lookup error.

Every subclass now has to implement it. The fault-injecting fake probably needs to record the exchange so that a power cut before a folder flush undoes it, as it does for a rename. Tests should cover swapping a file with a folder, then check that exchanging with an absent name gives ENOENT and leaves the swapped entries untouched. They should also check that an unflushed exchange is reverted after a power cut, with both entries back at their original names.